Model parts are meant to be drawn only within a certain range of the object they belong to, but the render view only works out how far each root object is from the eye when it wants to sort several roots nearest first. With a single root, or when an owner box is set, no distance is known at all. Every drawn root should carry its current eye distance each frame, and the existing sort order should stay as it is.

In BeginFrame, after updating each root's link tree, the code computes a distance per root only inside the branch guarded by !ownerBox && rootCount > 1. It takes the distance from EyePosition() to bone 0's position plus centre, on the resolved object or the one it switches to, and uses it only to sort m_roots nearest first. The distance is then thrown away. So anything that wants a per-object range, such as model parts, has nothing to read, and in the single-root or owner-box case nothing is computed at all.

My plan is to run the distance loop every frame for all roots and store the result on the object in a new view_distance field. Only the sort and the rewrite of m_roots stay under the old condition, so the draw order does not change. The stored value is exactly the d used for sorting, so an object with no bones keeps whatever d starts as. If several views draw the same object, the last one to run wins. That fits "set by the view that draws the object". Building the order vector when nothing is sorted costs very little. A test should check that the distance is set for one root and with an owner box, that the order is unchanged in those cases, and that several roots still come out nearest first with matching distances.